The skinners' self-drawn windows (the date picker's arrow button, the overlay scroll bar, the media player's bar) each carry their own copy of the class registration, creation, window procedure and teardown code. Those copies should become one shared piece so all three behave the same and fixes land once.

TArrowButton registers its class on first use with DefWindowProcW and creates a child window over the picker. It then stores itself in GWLP_USERDATA and swaps in its own static Procedure through GWLP_WNDPROC. That Procedure checks that the stored object still owns the window, catches exceptions, and hands messages to Handle. WM_NCDESTROY clears window_, and the destructor clears the user data and destroys the window. TWMediaPlayer does the same, adding CS_DBLCLKS and WS_EX_NOPARENTNOTIFY. Probably TWScrollbar does too. Three procedure addresses for one pattern matters under Wine, which keeps every procedure address it is given.

I'll move this into a base class, TDrawnWindow. It owns window_, Window(), one static Procedure, the destructor and a CreateDrawnWindow helper that takes the class name, class style, extended style, style, bounds and parent. Each kind overrides a virtual Handle. The base must clear window_ on WM_NCDESTROY itself, because TArrowButton will drop its own case for it. The class style has to carry through on registration so the media bar still gets double clicks. Copying and the own destructor go away in TArrowButton and TWMediaPlayer. TWScrollbar keeps its destructor and probably needs a look. Tests should check that freeing the object destroys its window, that messages arriving after destruction fall through to DefWindowProcW, and that double clicks still reach the media bar.